The main window has no menus or editor pop-up wired through its interface. Object and connection windows cannot ask for the action states to be refreshed when they become active. Editors cannot rebuild the user-command and report menus after saving. The main window should offer all of this so the menus stay current.

Today the main-window interface lets child windows select their connection entry, ask for the current connection, set status text and show progress. It has nothing for actions or menus. When TfrmObject::FormActivate runs, it only selects its entry and checks its task button, so the enabled state of the actions does not follow the active connection. I plan to add pure virtuals to the interface: ApplyConnectionState, EditorPopupMenu, BuildUserCommandMenu, BuildReportMenu and RefreshObjectMenus. TfrmMain implements them by handing off to an action-list object it builds in setupUi, where it also gets a menu bar and a custom status bar. Keeping these behind the interface means child windows keep depending on the abstraction and never on TfrmMain or the action list directly.

Only a forward declaration of QMenu is needed in this header. Every implementer of the interface must add the overrides, and test doubles probably need them too. A test should check that activating an object window applies the connection state. It should also check that saving a user-command or report document rebuilds the matching menu.